All the sources sit in one flat directory and are included by bare file name, so it is hard to tell which area a header belongs to. Code that only wants silent progress also has to build a console-oriented progress object and hand it a stdout or stderr stream it never writes to. I want the headers grouped by area and a quiet progress that needs no stream.

Right now this restore test includes Backup.h, Database.h, EngineError.h, Progress.h and RestoreService.h by bare name. It builds its quiet reporter as Progress with Style::Silent and stdout, even though nothing is meant to reach stdout. The same pattern shows up in the backup test and in the worker's backup phase, which passes stderr. Once the headers move into area directories (backup/, db/, check/ and others), the console rendering probably belongs with the check program as ConsoleProgress. The backup and restore code then only needs a Progress interface, plus a SilentProgress that takes no arguments.

In this file I switch the includes to backup/ and db/ paths and replace the silent reporter with SilentProgress. I keep the assertions as they are, since the test's meaning does not change. Every other includer needs the same path update. The existing Progress tests should move to ConsoleProgress and keep pinning the bar and line output.